The sorted, case-insensitive name/value list slows down badly when a script sets many parameters. Each new name is slotted into its sorted place, which moves every entry after it, so building a large list costs time that grows with the square of its size. Adding and looking up names should stay cheap however many there are. The list must still come out sorted without regard to case, ignore a name that is already present, and give correct positions for reading by index, IndexOf and Delete, whatever order adds, reads and deletes come in.

Today TcValueStringlist keeps its entries in a vector of name/value pairs, sorted with CompareText. LowerBound does a binary search, and Add inserts at that position, returning it, or returns the existing position when the name is already there. Finding is logarithmic, but every insertion into the vector moves the entries behind it. A script that sets thousands of parameters in arbitrary order therefore pays quadratic time overall. SetValue goes through IndexOf and then Add, so it has the same cost.

The code suggests one cheaper fix: append unsorted and sort lazily. But Add has to detect duplicates, case-insensitively, at once, so I would still need a search over an unsorted tail. Instead I will keep the entries in a std::map keyed by name, with a transparent comparator built on CompareText. That gives logarithmic insertion, and lookup with string_view keys and no temporary strings. Positions are still part of the interface, so I will keep a mutable vector of map iterators in order. It is marked stale whenever a new name goes in and is rebuilt in a single walk of the map on the next positional use. No sorting is needed, because the map is already ordered. Name, Value and Delete index into that vector. IndexOf first checks membership in the map and, if the name is there, binary-searches the order vector for its position.

The edge cases need care. SetValue on an existing name only replaces the value. Map iterators stay valid, so it must not mark the order stale, and the entry keeps its position and its original spelling of the name. Delete has to bring the order up to date first, then erase the entry both from the map (through the stored iterator) and from the order vector, so the two stay in step without a rebuild. Clear has to empty both and reset the stale flag, and it moves out of line. Add only marks the order stale when try_emplace really inserts, so repeated adds of a present name cost no rebuild. Out-of-range indexes still throw EcList_IndexOutOfBounds.

Add can no longer return a position cheaply, so it becomes void. Any caller that uses its result needs a look and should call IndexOf instead. The header needs <map>, the new private members and comparator, and an updated class comment. LowerBound goes away.

Tests should cover interleaving: add, read by position right after adding, IndexOf with a different case, delete from the middle, add again, replace a value given in another case, then Clear followed by Add. They should also cover scale: several thousand names inserted in a permuted order, each repeated via Add in lower case. The checks are that the count is unchanged, that names come out in CompareText order with their original values, and that IndexOf returns each position.